Several source files don't match the project's formatter style. Lines run past the column limit, and aligned tables and trailing comments are laid out unevenly. Bring the code into line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay readable.

In ReadSettings, the array of column pointers has its two rows out of alignment. The formatter wants an extra space after the &g.OpenColumn entry so that &g.HighColumn lines up with &g.DateFormat on the next row. The ParseAngle call, which passes a QString built from the string_view plus the output double v, runs past the line limit and needs wrapping so that v goes on its own continuation line. Elsewhere the same kind of drift appears: long message calls, ternaries, date checks, a trailing comment in ScanResult, and test expectations.

I'm running the project's formatter over the affected files rather than re-wrapping by hand, so the result matches what the check expects exactly. None of this changes tokens or logic. It is whitespace and line breaks only. The things to confirm are that string literals and their concatenations are untouched, so message texts stay byte-for-byte the same, and that the existing tests, including the pixel-hash demo test, still pass unchanged. No new test is needed.